The save-screen tests still set and read the level's MadeChanges and MadeMapChanges fields directly: they prime them to 1 before a save and check them afterwards. The editor is moving to an edit history, so whether the level is modified, and whether its geometry is, should come from that history and not from two loose flags on the level. These tests need to express "the level is modified" and "its geometry is modified" through the shared editor test helpers. They should also leave a clean, unmodified history when they finish, so the save-with-rebuild behaviour stays covered.

The save-screen fixture loads E1M1 and then marks the level dirty by writing Lv().MadeChanges and Lv().MadeMapChanges as 1 in SetUp. TearDown writes both back to 0. The tests check the two fields after SaveLevelData. Answering yes to the rebuild question should clear both. Answering no should clear the general flag and leave the geometry flag at 1, so the question comes back next time. The case table for the no-question test sets MadeMapChanges from k.mapchanges each round. All of this relies on the level struct owning those flags.

That assumption is what has to go. The other test files moving with this one (save-level, properties, move, the Freedoom checker, the wad-name tests) all switch to the helpers in editor_fixture.h: StartHistory, Modified and GeometryModified in the edittest namespace. Writing the fields by hand would either stop compiling or drift from what the editor actually reports. So I include editor_fixture.h and bring in the same three names with using-declarations, the same way the sibling save-level test does.

The mapping is direct. SetUp's "both dirty" becomes StartHistory(true, true). TearDown's reset becomes StartHistory() with no arguments, which is how the save-level fixture returns to a clean state. The loop body becomes StartHistory(true, k.mapchanges), so each case starts from the same general-dirty state with its own geometry flag. Each check of MadeChanges becomes Modified() and each check of MadeMapChanges becomes GeometryModified(), with the same expected values: 0 and 0 after a yes or an Expert-mode save, and 0 and 1 after a no. I considered keeping a small local setter in this file. Sharing the fixture's vocabulary is better, because a later change to what "modified" means then reaches every test in one place.

One edge case is the loop. It runs twice within one test and calls SaveLevelData each time, so each round has to restart the history and must not inherit the previous round's cleared state. Calling StartHistory at the top of the iteration covers that. Another is ordering in TearDown. The reset still happens after Lv().Forget() and CloseWadFiles(), as it did before. I should check that StartHistory is fine to call on a forgotten level. The wad-name tests use an OwnSession instead, so the helper may expect a session to exist. Whether this fixture needs one too still needs a look.

The test values stay as they are. Yes clears both flags and draws the progress panel with a filled meter. No leaves the geometry modified, keeps the old BSP lumps and yields 11 entries. With no geometry changes, or in Expert mode, there is no question, both flags end at 0, and the BSP lumps are rebuilt exactly when the case says. Those assertions now pin down that a save marks the history as saved, and that declining the rebuild keeps only the geometry part pending.